The string-escape handling in the JSON parser packs several statements onto single lines. Each case of the escape switch puts its append and its break on one line, and the surrogate-pair check runs past the usual line length. This clashes with the rest of the codebase's formatting and makes diffs and review harder. The code should be laid out in the standard style with no change in behaviour.

Right now the escape switch handles quote, backslash, slash, b, f, n, r and t with one-liners of the form "case X: out += Y; break;". The 'u' case already uses the expanded multi-line layout, so the function mixes two styles. In the surrogate branch, the condition that requires a following "\u", reads hex4 into low, and checks that low is within 0xDC00 to 0xDFFF is written on a single long line together with its return false. I want to reformat the code only, probably to match what the project's formatter produces. Each case label gets its own line, the append and break sit indented beneath it, and the long if is wrapped so that return false goes on the next line.

I could instead turn the simple escapes into a lookup table, but that would change the logic and is more than this task calls for. Every character mapping, the order of the short-circuit checks, and the surrogate arithmetic must stay exactly the same. The existing escape and surrogate-pair tests should pass unchanged, and that is enough to confirm nothing changed.